Archiving a deep directory tree on POSIX systems is slower than it needs to be. Each directory's full path is resolved by the kernel once to check its identity, for loop detection, and again to list it, so the cost grows with depth. Because those are two separate lookups, the identity checked can also belong to a different directory than the one listed if the tree changes in between. I want listing to be the single point where a directory is opened and identified. Deep walks should stop paying for whole-path lookups, and Windows should report identities the same way.

Today `PosixPlatform::ListDirectory` calls `opendir` on the full prefix, and `Identify` separately calls `stat` on the same path. The only reuse is `listed_`: the last listing stays open, and `RelativeToListed` lets files directly inside it be examined by name through `dirfd`. A subdirectory, though, is still opened from the current directory by its whole path. At depth N every listing walks N components, and the separate `stat` walks them again. Between that `stat` and the `opendir`, the path could also come to name something else.

I'll fold identity into listing. `ListDirectory` gains a `FileIdentity*` out-parameter, filled by `fstat` on `dirfd` of the stream that was actually read. The identity is then that of the listed directory itself, and the extra path walk goes away. `Identify` leaves the interface. The alternative the code suggests is keeping `Identify` and making it resolve relative to an open directory. That still costs a second call and leaves the gap between check and listing, so I prefer having one open do both jobs.

To remove the repeated path walks, I'll replace the single `listed_` with a stack of open directories, each stored under its prefix. When a new prefix names exactly one component below a directory on the stack, I open it with `openat` relative to that parent. Everything above the parent gets closed first, since the depth-first walk has left it. Otherwise the whole stack closes and the path is opened from the cwd as before, with the empty prefix meaning ".". `openat` without `O_NOFOLLOW` still follows symbolic links, so identities keep the old meaning after links are followed. The stack is capped at 64 entries, dropping the oldest, because descriptors are a limited resource. A deeper walk still works, since the parent it needs is always near the top. Only a jump back to a dropped ancestor falls back to a full-path open. `RelativeToListed` reads the top of the stack, which is the directory just listed. If `fdopendir` fails, I must close the descriptor and keep `errno` intact. The destructor closes the whole stack.

Edge cases matter here. A listing that matches nothing must still keep the directory open and set the identity before returning kNoMatch, as the updated contract says. An `fstat` failure has to end the listing as an error, with the records empty and the identity untouched. `FindParent` must reject prefixes that go more than one component past a kept prefix. I'll also skip `fnmatch` when the pattern is "*". Without `FNM_PERIOD` it matches every name, dotfiles included, so the records are unchanged and only the per-entry cost goes away.

Other code has to follow. The Windows `ListDirectory` needs the same signature, with an identity for the listed directory even on kNoMatch. Its `Identify` with backup semantics goes away. The walk probably calls `Identify` before listing, for loop detection, and needs to take the identity from the listing instead. Any fake `Platform` used in tests needs a look too.

Tests should pin down several things. A tree deeper than 64 levels lists and archives exactly as before. Siblings after a deep descent reach the right directories. A symbolic link back to an ancestor is still caught as a loop. An empty directory yields kNoMatch together with its identity. Dotfiles still appear under "*". No descriptors are left open once the platform object is destroyed.